Module pictures on the interface data pages always print as a raster image at 10 pixels to the millimetre. The printer could draw their outlines sharper. When a picture appears only a few times in a print run, it should print as vector lines at the printer's full sharpness. When it appears on many pages, it should still be embedded once in the PDF as a single image, so the file stays small. Pictures shared by module types of the same housing should still be stored only once.

Today QtPrinter takes a function that returns a QImage for a picture id. That is print::ModulePictureImage, which draws opaque at 10 px/mm. Picture(id) caches one image per id and reuses an earlier image when another id produces an equal one, so the PDF engine writes it once. DrawPicture then scales that image to the picture's size on the page. Every picture is rasterised, even one that appears on a single page, where plain lines would cost little and look sharper.

I'll pass a drawing function instead of an image function: a painter plus a PrintPicture, in millimetres from the upper-left corner. DrawPicture can then choose per picture. If picture.placesInRun is below a threshold (kPlacesForAnImage, 50), it draws straight onto the printer's painter, saving state, translating to the place and scaling by PxPerMm. At or above the threshold, it renders the picture once into a white RGB32 image through a free PictureImage helper and draws that image. A fixed image size from id alone no longer fits, because the image now comes from the picture's size. So the cache is keyed by id plus the pixel width and height, and a null image (for example a zero size) is skipped. Keeping the rendering in one public helper lets tests compare printed images without reaching into the printer. The header of the module-picture file switches from QImage to QPainter, and its caller in the print dialog passes DrawModulePicture.

The tests should pin the boundary. One copy, four copies and many−1 copies each give that many outline drawings and no images. Exactly `many` copies give one drawing and one image. Two types of one housing at `many` each give two drawings but still one image, and no transparency mask appears in the PDF.